A host window created with the resizable option cannot be resized by dragging its borders, because element clicks near the edges swallow the input. Resizable hosts should show sizing cursors at their borders and resize when those borders are dragged. Non-resizable hosts should behave as they do today.

Today MouseRoutine sends every mouse message either to the captured element or to whatever element is under the pointer. The SetCursor handler picks only the hovered element's cursor or m_default_cursor. A resizable host therefore has no way to be resized from its client-area edges. An element lying over the border gets the button-down and the window keeps its size. I plan to put a FrameSizer member on UiHost. It will find which edges the pointer is near and run the drag. MouseRoutine asks it first, but only when resizable is set and no element holds capture. If it consumes the message, element dispatch is skipped. SetCursor uses the same edge test to load a sizing cursor, but not while the window is maximised. I am doing this inside the host rather than through non-client hit-testing, because the borders are drawn inside the client area.

ChangeHover never used its lparam, so I am dropping that parameter and updating both callers. A test should cover an element overlapping the right edge, run once with resizable on and once with it off. With it on, dragging should widen the client by the drag distance, keep the height, and give the element no LeftButtonDown. With it off, the size stays the same and the click reaches the element.